Two things are off in the tank model. In time-driven play the clock can open the next period while the environment's step is still animating. When the environment's flows arrive, the picture still shows the quantities from when the step began, not the current period's inflow and outflow. The player sees stale numbers.

Separately, the band bonus should let the distance allowed above the goal be set on its own, through the setup's upper bound from the goal, while the lower side stays as it is. Today a wider upper allowance cannot be expressed.

Right now `environmentArrives` does nothing unless `environmentActs()` holds. When it does act, it only moves `envIn` and `envOut` to `PipeAt::Arrived` and clears their tags. Whatever quantity the pipes carried was set earlier, probably when the environment's step was decided. So if `m_state.Trial` has advanced in between and the period's `EnvInFlow`/`EnvOutFlow` differ, the arriving pipes still show the old period's amounts. In time-driven play that is exactly what happens.

I want `environmentArrives` to rebuild both pipe entries from the current trial. Each quantity is `setup.simTimeForTP` times the current period's flow. One option is to have the clock push new quantities into the picture when it opens a period. But that spreads picture logic into the clock. Reading state at the moment of arrival keeps it in one place and always reflects the period that is actually running.

The test should pin this down. After the step has begun, I set `Trial` to 2 with an inflow of 1.5 and an outflow of 0.25, then call `environmentArrives`. `envIn.quantity` should then be 3.0, which presumes the fixture's `simTimeForTP` is 2; I should check that. It should also confirm the pipes are arrived and untagged. The zero-rates case that follows has to move to `Trial` 3 so it still starts a fresh period instead of reusing the one I just filled.

For the band bonus, `CalCost` has to judge the upper side against `setup.UpperBoundFromGoal`, leaving the lower side at its current width of 0.1. I need to look at how `CalCost` computes the band today and keep its edge rounding intact. The data-driven test gets an upper-bound column. The existing edge and rounding rows run with 0.1 and should behave exactly as before. Two new rows use 1.0: 5.0 must earn the bonus, and 3.0 must not, showing the lower side did not widen with it.